When updating from a netlist runs out of memory while placing the new components, the project is still switched to the new netlist even though its components were never added. The board and netlist then disagree. The update should be refused instead, leaving the board and its netlist as they were, and the user should be told why.

Right now updateFromNetlist installs the new netlist with m_project.setNetlist before it calls applyNetlistToComponents. It then carries on regardless of how placement went: it clears the undo stack and treats the design as updated. The component manager can now report an out-of-memory failure in its result. applyNetlistToComponents copies the added, removed and replaced counts and the failed footprints into NetlistApplyCounts, so it should copy that outOfMemory flag into the counts as well. I still need to add the field to the struct.

Checking memory up front isn't workable, and the netlist is installed before the components are applied. So I keep a copy of the current netlist from before setNetlist runs, and I put it back if placement runs out of memory. On that path I refresh the viewer, but only when the context isn't null, because whatever was half-built may still be displayed. Then I update the action states, show a warning and set the status text, and return before the undo stack is cleared. I'm relying on the component manager to leave no components behind after this failure, and I should check that it does. A test should force the out-of-memory result, then check that the project's netlist is unchanged and that the undo stack survives.